The reader's timestamp-offset lookup has hidden state: a query with an unknown position (-1, as the parser leaves on frames it joins) gets the offset of whatever position anyone asked last. Several callers share one reader, so their answers depend on each other. The lookup should depend only on its argument.

Right now TimestampOffsetAt treats a negative position as "the last one asked". It keeps that in a mutable m_lastAsked under the mutex and overwrites it on every call. So a const lookup changes the reader, and a caller's result for a joined frame depends on calls made by others. I'll drop that, keep only the upper_bound search over m_offsets, and remove the member. Each caller then carries its own last known position, which is the only place that knows which packet came before. With no entry at or below a negative position, such a query now returns 0 rather than a remembered offset. That is why every caller must be changed to stop passing -1.

The demux test helper will keep a lastPos, updated only when packet->pos is not negative, and ask with that. The reading stage will probably do the same with its own field, but that still needs checking. A test should check two things. First, the same position always gives the same offset, whatever was asked before. Second, a joined frame in the demux check takes the offset of the position read before it.